Several dialogs in the contacts and messaging forms each define their own private helper for turning design sizes given in twips into pixels. The copies are identical except for small details such as constexpr or namespace wrapping. The frmGroups dialog also has its own twips-from-pixels and placement helpers. This duplication means a fix or adjustment to the conversion has to be made in every form separately. We want all these forms to use one shared conversion so that layout scaling behaves the same everywhere and is maintained in a single place.

Right now frmChooseContactFields has an anonymous-namespace `px(int twips)` that returns `twips / kTwipsPerPixel`. It uses that for every setGeometry call, for resize, and for the first column width of lvFields. frmContactAddNote, frmMsgBox (as constexpr) and frmContactHistory each carry the same function. frmGroups additionally has `twips()` and a `place()` wrapper. They all compute the same integer division, so the duplication buys nothing and invites drift.

I'll delete the local `px` here and call a shared `TwipsToPixels` instead, keeping every twip value exactly as it is. That way the dialog geometry, the 4200 by 6600 twip size and the 2800 twip column width don't change. The other forms get the same treatment. For frmGroups, the shared `SetGeometryTwips` takes over from `place`. I'm not keeping `px` as a thin local alias because the point is one name and one definition. The longer name pushes some lines past the formatter's width, so a few calls wrap. That is cosmetic only. I still need to confirm that the shared helper rounds the same way as the old truncating division. If it doesn't, odd twip values could shift by a pixel. I also need to check that it is declared in a header this file already includes, which is probably the one that provides `kTwipsPerPixel`. frmMsgBox used `px` as constexpr, so I should check whether anything there needs a constant expression.

A test should pin the conversion on a few values, including ones that don't divide evenly. It should also confirm that frmChooseContactFields still opens with OKButton, CancelButton and lvFields at the same pixel geometry as before.